The installer now keeps two more files next to the game's configuration: a copy of the configuration as shipped, written after the backup, and a record of the run, written before the live configuration is replaced. The fault-injection test for replacing the live configuration does not cover either one. If writing either file is refused or runs out of disk, the run must name the file it could not write and refuse the install. It must also leave no temporary behind and not touch the live configuration. In every case, the run record must be gone once the run ends.

FaultsWhileTheLiveConfigurationIsReplaced drives the injector against the writes of Vehicle.old and Vehicle.cfg. Both go through "Cfg/Vehicle.new", on its first and second write-open. Each case gives a label, a fault spec such as "w:Vehicle.new:2:deny" or a byte limit, the expected output, the injector's log, and whether the backup was written and the skin installed. The loop then checks the backup, the absence of Vehicle.new and the skin tree. Nothing checks the configuration as shipped or the run record, so a fault while writing either one is untested.

The header comment needs to say where the new writes go. The configuration as shipped goes through "Cfg/Vehicle.orig.new" after the backup. The run record goes through "Cfg/Vehicle.run.new" before the live file is renamed. The fault specs are keyed by file name and open count, so each new temporary can be targeted on its own first write-open with "w:Vehicle.orig.new:1:…" and "w:Vehicle.run.new:1:deny".

I am adding three rows. A denied open of the shipped copy and a 70000-byte limit on it should both print "the backup '…\Cfg\Vehicle.orig' can't be written!" followed by the refusal. A denied open of the run record should print "'…\Cfg\Vehicle.run' can't be written!" and the refusal. The expected logs are the denial line, or Limited plus FailedAfter, as for the existing rows. These rows give only four fields, so the backupWritten and installed flags take the struct's defaults. I still need to check that those defaults match what the code does after a backup has been written.

For every row, the loop should also check four things. Neither Vehicle.orig.new nor Vehicle.run.new is left behind. Vehicle.run does not exist, because the record goes with the run's closing whatever the outcome. When the fault targets the shipped copy (the spec contains "Vehicle.orig"), Vehicle.orig must not exist, since a copy that falls short must leave nothing at its name. Otherwise, Vehicle.orig should hold oldCfg when the backup was written and be empty or missing when it was not. I compare with ReadBytes and print the size, because a full byte dump of a file this large is useless. The comparison with an empty Bytes probably also passes for an empty file, which is a slight weakness, but the no-backup rows never get as far as this copy.

Other tests move with this. The full-disk backup test should run both with and without an earlier Vehicle.orig, to show that a run which fails at the backup does not overwrite it. The untrusted-input test's list of paths a run may change has to include Vehicle.orig. The production side now stages copies through a temporary that is synced to disk and then renamed or removed, which is what these assertions rely on.